When two sessions edit the same label layout, the last one to save wins silently. The detail editor writes the SQL and ZPL texts by layout id alone, so a text another session saved in the meantime is overwritten without notice. A row save can likewise put back a description or language someone else just changed. Also, "save row" can leave out what is still being typed in the focused field. Wanted: a save that would undo another session's newer change is refused with a warning, writes nothing, and keeps the user's edits on screen. Saves of unrelated fields keep both changes.

Today `gravarTexto` builds its own `db::Query` with an UPDATE on KORVA_VEN.LAYOUT_EXP. It sets the one column from the editor's text, matches on ID_LAYOUT_EXP only, and treats `rowsAffected() == 0` as "layout not inserted yet, keep the text pending". Nothing compares the stored value with the `baseline` the editor read. So whatever another session saved is replaced without a word. The row save through `salva()` in `salvaProtegendoTextos` has the same exposure for columns like DESCRICAO or ID_IDIOMA.

I want the text write to go through a shared helper, `GravacaoLayout::gravarTexto(idLayoutExp, coluna, texto, baseline)`. It writes only where the stored text is still the baseline, returns whether it wrote, and throws `GravacaoLayout::LayoutAlterado` when the row moved on under us. The row save can probably refuse the same way, or surface `db::RowChanged` from the update layer. Putting the SQL in one place is better than patching the inline UPDATE here, because the list form also needs to read and write layout rows consistently.

In this form I'll add `avisaLayoutAlterado`, which runs a save and turns either refusal into a warning dialog followed by `Abort()`. For `RowChanged` the dialog uses the default `LayoutAlterado` message, so the user sees one wording either way. `Abort()` probably raises the silent abort. In `salvaProtegendoTextos` that lands in the existing `catch (...)`, which restores `idLinhaNova`, `sqlEmEdicao` and the ZPL baselines and rethrows. The typed text therefore stays on screen, and the baselines don't falsely claim the text was saved. In `gravarTexto`, the abort escapes before `pendente = false` and `baseline = texto`, which is what I want.

There are edge cases. A layout never saved has no row, so the helper must report "not written" rather than a conflict; the early return keeps the text pending for after the insert. An empty text still goes through the existing confirmation first. `gravaLinha` needs `ExecutaOnExit()` before saving, so the field with focus is written into the record. Otherwise the row could be saved without the last edit, or compared against stale values.

Tests should set up another session that changes layout 1 after the editor has read it. Then this editor saves a change to the language over a newer description, or to the query or template over a newer value of the same kind. The save must show the warning, leave the database untouched, and keep the editor's text. Saving the description when the other session changed the query, or the query when it changed the description, must keep both changes. Separately, the editor should keep showing and saving its own layout, with what was typed before and after, while the list re-queries or is shown again. That probably means the editor works on its own `MainTable` rather than the list's, and existing tests that read the list's table from inside the editor need to read the editor's table.